Draining the gateway's net send queue into packets and building the server-side codec from the gateway's current AES keys can only be done inside the server protocol test fixture, because both live there as protected members. Other tests also need to watch what the gateway queues for the server and decode it with the same keys, and today they would have to copy that logic. Both helpers should be usable from outside the fixture, with the fixture's own tests behaving exactly as they do now.

Right now ServerProtocolTest has Sent(), which pops CQueue::GetInstance()->popQueueNetSendData until it stops returning 0. It copies each message's m_code and its m_data..m_data+m_size bytes into a SentPacket and returns them oldest first. It also has Codec(), which reads the AES key at index 255 into the codec's default key and the key at index 4 into its session key, both through CParametersConfig. Neither helper uses any fixture state. They are members only because that is where they were first written, and that is the whole reason other tests can't reach them.

I'll lift the two bodies out unchanged into inline free functions at file scope, right after SentPacket: TakeSentPackets() and GatewayCodec(). Sent() and Codec() stay as one-line wrappers, so DecodeOnly, Receive and every existing test keep compiling and calling them without edits. The other approach the code invites is a shared base fixture that other tests inherit from. That would tie unrelated suites to this fixture's setup, and any caller that isn't a gtest fixture couldn't use it at all. Free inline functions in the header-style test support code are the smaller step. The inline keyword keeps them legal if this file ends up included from more than one translation unit.

Behaviour has to stay byte-for-byte the same. The queue is still drained completely on every call, so calling it twice returns nothing new the second time. The key indices 255 and 4 are untouched. The 16-byte copy into kyvsim::Key is untouched. Because GatewayCodec reads the keys when it is called, a codec built before a session key change will still hold the old key. Callers need to rebuild it after any key exchange, just as they do with Codec() today. I also need to check that SentPacket and the includes these functions need are declared before the new definitions.

No new test is strictly required. The existing ServerProtocolTest cases going through Sent(), DecodeOnly() and Codec() should pass unchanged, and that shows the move kept the drain order and the key setup. It is probably worth one direct use of TakeSentPackets and GatewayCodec outside the fixture, to confirm they link and decode from another test.